When the program hits a platform exception, such as an access violation, a floating-point or integer fault, a stack overflow or Control-C, it probably does not end through the usual failure report. Those failures should end the run the way other failures do. With the failure layer running, the exception should be reported by its class name and a message; for an access violation the message names the module and the address. Without the layer, the run should print the runtime-error line and exit with the code that matches the exception. This lets crashes be diagnosed, and exit codes match the runtime errors users already know.

The failure runtime already maps a platform exception code to a reason and an exit code through PlatformReason and PlatformExitCode. It has a table, RuntimeFailureMap, that gives the class and message for each reason from 3 to 24. Each entry in that table is a RaiseAs function that builds the failure and throws it at once. EExternal carries a PlatformRecord, but it is an untyped const void* that nothing fills. As far as I can tell, nothing turns a platform exception into a failure object yet.

I need a function, MakePlatformFailure, that takes a platform ExceptionRecord and returns a failure. Two constraints shape how I build it. First, it runs on the way out of a process whose heap may be the thing that failed, so it must not allocate. Second, the platform handler has to return an exit code instead of unwinding, so throwing straight from the table does not fit.

So I am changing the table entries from raising the failure to building it. Each MakeAs builds its class with placement new into a fixed slot. The slot is sized and aligned for EExternal, and a static_assert checks that every class fits. Each message is a LastingText that points into the message table or into a fixed buffer that lasts as long as the process, so the object owns nothing and the slot can be reused without running a destructor. A failure built this way can still be thrown later: a new virtual Raise() on every class in the tree throws a copy of the failure under its own class, not as a sliced Exception. That means the failure macro and the hand-written classes EInOutError and EExternal each need an override of Raise().

The access-violation message needs its own text, built into a fixed buffer that lasts as long as the process. For the module name I ask the platform for the file at the fault address through ModuleFileNameAt and keep only the part after the last backslash or colon. A path like "C:ntdll.dll" has to give "ntdll.dll". When the address lies in no module, the module part is left out entirely. The first ExceptionInformation word decides between Read and Write: 0 reads, and both 1 and 8 read as Write in the cases I want. Addresses are printed as eight uppercase hex digits. A code with no reason becomes an EExternalException whose text carries the code in hex without leading zeros, so 0x0EEDFADE prints as EEDFADE, and its exit code is 255. Several floating-point codes share EInvalidOp or EUnderflow. Array bounds become ERangeError with exit code 201.

During a run, RunProgram installs a handler through CatchExceptions and sets PlatformFailureHook, and it must remove both when the run ends. The test fake's handler returns instead of ending the process. The program body then returns, and RunProgram ends the run a second time. That second pass must find nothing left to do and must not print a second report.

For the tests, a table should cover every mapped code plus a breakpoint and an unknown code. Each row checks the class name, the message, the exit code, and that PlatformRecord points at the very record that was passed in. Three access-violation rows should cover a module named with backslashes, a module named with a colon plus a write, and an address outside any module. The whole-run test should raise an access violation with the layer, which should give the usual report, and without it, which should give "Runtime error 216". After every row it should confirm that PlatformFailureHook and the fake's exceptionHandler are both null again.